The line chart draws its failing stretches in a fixed dark red, which is then only adjusted for contrast against the background. The tables mark unusable and failing cells with a different warning colour, so the same condition looks different in the chart and in the tables. The failing series should use the same warning ink as the tables on both light and dark grounds, while staying readable.

Right now every line kind takes its hard-coded colour from the Looks table. In applyPalette that colour goes through standingOut against the current ink and ground, with ControlContrast as the threshold. The failing kind is no exception. Its base colour is qRgb(190, 0, 0), drawn as custom-dashed stripes over the pipe. After contrast adjustment it can drift away from the tables' warning colour, and it never tracks that colour when the palette changes. I could retune the hard-coded red to match, but it would still be pushed around by standingOut and would go stale whenever warningInk changes. So for the Failing kind I take warningInk(ground) directly and leave every other kind on the standingOut path. The Looks entry for failing then only keeps its name, label, dash pattern and width. I set its colour to 0 with a comment pointing at warningInk, so nobody mistakes it for a real colour.

Bypassing standingOut means the failing stripes rely on warningInk already giving enough contrast against the ground. The existing readableOnLightAndDark test loops over visible series and checks contrastRatio against ControlContrast, so it should catch that if the failing series is among the series it checks. I will also add an exact comparison of the SeriesFailingLine pen colour with warningInk(ground) on both light and dark grounds. That pins the shared colour rather than just "some readable red".